Uploading a site made of many small files over SFTP is far slower than it should be. Per-file overhead, such as allocating a new transfer buffer for every file, costs more than sending the data itself. Small-file transfers should run at a speed close to the raw transfer rate.

The header declares afterBlock, which runs after each block of a transfer. Its comment says it fires the block event first and then processes window messages. On the connection side, ScSFTPClientAfterWriteData, the block event, also calls processMessages itself, so messages are pumped twice per block. Each file probably gets a fresh block buffer as well. For a site of tiny files, these fixed costs are larger than the cost of the bytes. I'll change the order in afterBlock so that it pumps messages first and then raises the event. ScSFTPClientAfterWriteData can then drop its own processMessages call. The comment on afterBlock has to describe the new order.

For the buffer, I'll keep a block_ member, a std::unique_ptr<char[]>, that a blockBuffer() accessor creates on first use and reuses afterwards. I prefer this to a buffer local to each transfer, because that would still allocate once per file. A plain member array would also work, but it would enlarge every client object even when nothing is transferred. The buffer size has to match what the transfer code expects. The upload and download paths in the source file need a look to confirm they all go through blockBuffer(). A test should check that a second transfer reuses the same buffer and that messages are pumped exactly once per block, before the progress event.